Many CCM page descriptions in the layout notation repeat one row layout several times, and each copy differs only in its label caption. Authors have to write the same items again for every caption, which is verbose and easy to get wrong. The notation should let a page or a shared text name a list of captions once. It should also let a block of items be laid out once per caption, with a label taking the current caption.

Today the parser takes a top-level "Name: items." as a definition or a section. A label item always takes its caption as a quoted literal through Caption(). So nothing can name a list of captions, and nothing can iterate over one. I will accept "Table Name: "a"; "b"; … ." at the top level and collect the captions into text.Tables. I fail when the same text defines a table twice. I will also add an item "for each c in Name [ items ]" that becomes a TNode::ForEach, with Var, the table in Name, and the braced Items. A label may now give a bare identifier instead of a caption. I use At(Token::Ident) && !AtCaption() to tell that case apart, so that a caption that looks like an identifier still goes the old way. The name goes into CaptionName.

I bind the name at run time, not by expanding it in the parser, so tables shared through the library merge work. The runner looks up the page's own tables first, then the shared ones. It keeps a stack of bindings so that nested loops shadow correctly. Merge has to reject a table defined twice across texts. Tests should cover: a table defined twice failing, an unknown table failing, an unbound CaptionName failing, labels laid out in table order, and the existing page layouts staying the same.